The grid, colour box and scroll bar sources don't follow one consistent layout. Some long enums are packed onto shared lines, callback aliases wrap at a narrower width than the rest of the code, one-line bodies and switch cases are crammed together, and trailing comments are misaligned. I want these sources in one consistent style so they are easier to read and review. The grid header should read cleanly, with no change in behaviour.

In the grid header, TGridOption lists its fifteen options on three lines. TDrawCellEvent and TSelectCellEvent wrap at a narrower width than other lines in the project. The trailing comments on LastFullRow and ColLeft don't line up. The other sources have the same kinds of problem: one-line function bodies, switch cases that put the label, statement and break on one line, and SetBounds calls broken at awkward places. None of this is a bug. It is layout that has drifted, probably because files were edited by hand under different habits.

I am putting one enumerator on each line in TGridOption, rejoining the two event aliases at the wider width, and aligning the two comments. I am doing the same reflow in the implementation, colour box and scroll bar files so they all match, probably by running the project's formatter over them rather than editing by hand. Enumerator order and values must stay exactly as they are. TGridOptions and TSet depend on those positions, so reordering the enum would silently change option sets.

One real fix goes in alongside the reflow. DrawCellText sets the canvas brush to bsClear and leaves it there, so the next cell handler inherits a clear brush. I will restore bsSolid after the TextRect call. A test should draw a cell through DrawCellText and then check that the brush style is solid. The rest needs only a clean build and the existing grid and scroll bar tests, since nothing else should change.